When a track is closed after it ends, its bus watch thread keeps going until its current wait on the bus times out. That adds up to a poll interval of dead air before the next item can start. Stopping the watch should be immediate, so playout moves on without a gap.

RunTrackBusWatch loops while the stop token is not set. Each pass blocks in gst_bus_timed_pop with a 100 ms timeout. A stop request only takes effect once that pop returns, either because a message arrived or because the timeout ran out. On a quiet bus after end of stream, closing the track therefore blocks for up to 100 ms, probably because the joiner waits on this thread, and that delay lands right at the handover to the next item. Making the timeout shorter would only trade latency for CPU spinning. What I want is for the stop request itself to wake the pop.

I'll register a std::stop_callback on the token that posts an application message named "lirana-stop" on the bus. The pop returns that message, and the loop condition then sees stop_requested. If stop was already requested when the callback is registered, the callback runs at once, which is harmless. The bus is already ref'd before this point, so the posted message has a live bus. I need to check that the loop ignores or unrefs unknown application messages correctly, and that the callback is destroyed before the bus is unref'd. It is declared after the ref, but the ref is a plain call, not an object, so the callback lives to the end of the function and is destroyed after an unref call made there. A test should time how long the watch takes to shut down on an idle bus and check it is well under the poll interval.